The sales slip's quick-sale flow hard-codes its whole sequence: start the slip, optionally pick a partner, pick products, confirm, save, take payment, then offer printing. Other trade windows need the same quick-entry flow. Today each would have to copy it, and the copies would drift apart. The sales slip should keep behaving as it does now, including the invoice prompt, while sharing one common quick-document flow.

Right now SalesSlipWindow::quickSale does everything inline. It checks controls().insert and startDocument(). It calls pickPartner when the company value pos1 is "Y" and stops if stock_ip is empty. Then it picks products, asks "是否存檔結帳?", and returns unless saveDocument succeeds. After that it opens payment_, and it offers a slip print when rights allow and pos2 isn't "否". Only the pos3 invoice prompt is truly sales-specific. I'm moving the generic part into a shared quickDocument helper in trade/windows/quick_document. It takes the form, the payment part, and whether to pick a partner. The slip print prompt goes into offerSlipPrint. The sales window then keeps only its invoice step.

I'm passing the pos1 decision in as a bool instead of reading it inside the helper. That way each window decides its own partner rule. The helper has to return false on every early exit: no insert right, start refused, empty partner, declined confirmation, failed save. That keeps the rule that printing and the invoice only follow a slip that reached the database. Tests should check that declining the save, or a failed save, leads to no print or invoice prompt. They should also check that a completed quick sale still reaches the payment and the prompts. It also needs a look whether startDocument's walk-in partner default, now behind config_.walkInPartner, still applies to the sales slip so the stock_ip check passes when pos1 is off.